Finding thermostats (listening for beacons, asking each one for its name, then reading the last one's network settings) is built into the main window. The logic is tangled with the window's widgets, wait dialog and message boxes. It depends on form-wide flags and on whatever host the link happens to be on when a name arrives. The search should become a self-contained piece that the sensors tab owns. It should work on the shared link and thermostat data, report progress and results for the interface to show, and keep today's behaviour: timing, cancel, time limit and the final problem report.

Today `TForm1` owns the whole search. `FindDevBtnTab4Click` clears the beacon set, `Memo1` and `finddevList`, opens the UDP listener, and starts `Timer_finddev`. It sets `findDeviceActive`, records the active thermostat in `discovery`, and runs the wait dialog modally. If the dialog is rejected, it calls `StopDiscovery(Cancelled)`. When the listening time ends, the heard addresses become `TdevRecord`s. `addrequestName` queues a name request per address, and for the last address it also queues the network read. Name replies reach `DiscoveryNameReply`, which records the name under `link->Host()` but only while `findDeviceActive` is set. `FinishDiscovery` picks the active thermostat, refills the list, closes the dialog, and posts an error through a zero-delay timer.

The trouble is that every step reaches straight into widgets and free globals: `waitform`, `Memo1`, `Messages`, `ipSensor`, `devList`. Pulling the search out of the form therefore means cutting those ties. I will make it its own `QObject` that holds a `ThermostatLink&` and a `Thermostats&`. Everything visible becomes a signal: `BeaconHeard` and `BeaconsCleared` for the memo, `NamesRecorded` for refilling the list, `WaitOver` for closing the dialog, `NothingHeard`, and `Ended` carrying the joined problem text. `Start` hands back the UDP port problem as a string instead of showing it. The caller then decides how to show it and whether to run the dialog, and cancelling becomes a plain `Cancel()` the tab calls when the dialog is rejected.

I also want to stop reading the name against `link->Host()` and gating it with `findDeviceActive`. Each queued request already gets its own `LinkOperation`. So I will connect its `Replied` to a handler that already knows the address and keeps only packets whose code is `MessageCode::Name`. That removes the flag entirely, and a reply can no longer be credited to whatever host is current. Name replies arriving outside a search still need to rebuild the list. The sensors tab will do that from `PacketReceived`. `finddevList` only ever held addresses, so it can become a `QStringList` consumed with `takeFirst`.

The network read for the last thermostat belongs to the network side, not here. I will take it as an injected `queueNetworkRead` callable that returns the operation, so the search only chains `WaitOver` onto its `Finished`. When nothing is injected, the read is skipped. `ConnectionEnded` gets connected to the link in the constructor, and it finishes only while a run exists and listening is over.

Edge cases need care. If nothing is heard, the run is dropped before any name can arrive, and `WaitOver` and `NothingHeard` fire. `Stop` counts the untried addresses before clearing them. A cancelled run emits no `Ended`. An interrupted run reports `interruptedText` with the time limit and the count. The "what did not answer" text still comes once, at the end. The tab's `DiscoveryEnded` should probably ignore empty text, and it probably still needs to defer the message box the way the old zero-delay timer did; that needs a look. `Timer_finddev` is now created here, so the form must stop making it. `FindDevBtnTab4` on the network tab still has to be wired to start a search somewhere. `Memo1` moves into the sensors tab.

A test should pin down several behaviours. A name reply is recorded under the address that was asked, not the link's current host. Replies with other codes are ignored. An unheard run emits `NothingHeard` and `WaitOver` but no `Ended`. A cancel before any thermostat has answered restores the previously active thermostat and reports nothing. A time-limit stop reports the untried count. The last answering thermostat becomes `ipSensor`.